The "Open in Window" copy of a chart takes its title once, when it first opens, so a later caption change leaves the window with a stale name even though the copy's contents keep following the chart. There is also no way to move an open window from one chart's measure tool to another, for example when a chart is replaced, without closing it and losing its size and position. The window's title should always be its chart's title, and an open window should be transferable to another chart: it follows that chart from then on, and any window the receiving chart already had goes away.

Today `openWindow` builds the window, puts a `StripChart` copy and a nested `ChartMeasureTool` in it, calls `m_chart.setMirror(copy)` and sets the window title from `m_chart.caption(0)` (or "Chart" when empty) once. Nothing updates it later. `windowChart` returns `m_chart.mirror()`, which ties the answer to the mirror link rather than to the window this tool actually holds.

For the title, I want a small `titleWindow` slot that reads caption 0 from the chart inside the window, not from `m_chart`. The copy receives every caption change through mirror forwarding, so its `captionsChanged` signal is the one to listen to. That also stays correct after a hand-off, because the window's own chart does not change. I call it once at the end of `openWindow` in place of the one-off title. `windowChart` should then return `m_windowTool`'s chart, so it follows ownership of the window and is null for a tool that has given its window away.

The hand-off moves `m_window` and `m_windowTool` to the other tool and clears them here. It moves the caption connection from `this` to `other`, reparents the window to the other chart with `Qt::Window`, and hands the mirror over with `m_chart.handMirrorTo(other.m_chart)`. That function and the `captionsChanged` signal are needed on `StripChart`, and I need to check that `handMirrorTo` really rebuilds the copy from the new chart. Reparenting hides the widget and may move it, so I save the geometry and visibility first and restore them afterwards. Cursors placed on the old chart's points mean nothing on the new chart, so I remove them, refresh the readout through `cursorsMoved`, and adopt the other tool's scales. A window the other tool already had is deleted. The call returns false when there is no window or when `other` is `this`.

Tests should pin down several things. The window title changes when caption 0 changes after opening, and falls back to "Chart" when the caption is empty. After a hand-off, the title follows the new chart, the giving tool's `windowChart` is null, and the receiver's window chart is the moved one. The hand-off also clears the cursors, closes any window the receiver already had, keeps the window shown if it was shown, and returns false when there is nothing to hand over.